When the tray command runs after the notification area has gone away (for example, the panel was closed after startup), the window is hidden behind a tray icon nobody can see, and the user has no way back to it. In that case the window should minimise to the taskbar instead, as it already does when there was no icon at the start.

Today WindowTray::sendAway only checks m_installed, which says whether the icon went in at startup. If it did, the window is hidden and the icon is put back, even when the notification area has disappeared since. The window is then unreachable. The fix is to ask the tray at send-away time whether the icon will really be seen. I am adding a pure virtual on the shell::SystemTray interface for this, not having WindowTray query QSystemTrayIcon itself. That keeps Qt behind the abstraction and lets the test fake simulate the area vanishing. CSystemTray answers with m_enabled and QSystemTrayIcon::isSystemTrayAvailable().

Every implementation of the interface, including the test fake, has to provide the new method. The fake gets an areaPresent switch that combines with its existing availability. A test should open the window with a tray, clear areaPresent, issue kCmdTray, and check that the window is still visible and minimised. The existing no-notification-area test should now also assert minimised.